The reader tests and the nearby reader-import, reader-check and option-dialog sources have drifted from the project's formatting rules. Many lines run past the column limit: one-line static factory helpers, long QCOMPARE/QVERIFY2 calls, QTest data rows and `import(...)` calls. Elsewhere, wrapping and ternary layout disagree with what the formatter produces. Running the formatter over these files now yields a large unrelated diff, which clutters review of real changes. Bring these files into line with the formatter's output without changing any behaviour, so that later edits show only their real content.

The test file builds ZIP fixtures through a small struct, ZipEntry, with static helpers file, folder, link and zeros. All four are written as one-liners, and all but folder's are far wider than the rest of the code. The same holds across the tests. The writeReader loop builds names with QString::asprintf on one long line. writeZip's archive_write_data comparisons are long, and so are the QCOMPARE and QVERIFY2 calls in the scan, measure, check and library tests. The import_zip_refused_data rows are hand-aligned streams of `<<` operands that the formatter would break differently. None of this is wrong at run time, but the file no longer matches what the formatter emits.

These lines do not match what the formatter emits. Its configuration wants short bodies expanded and long expressions broken. So the fix is to let the formatter decide every break rather than hand-wrap. Hand-wrapping would only drift again. I take its output as it is, even where it looks a little odd. One example is the "over 50 MB" row, where the ZipEntry::zeros arguments end up nested under the brace list. Another is the `ok = ok && ... == e.data.size()` split across three lines. I also leave as they are lines the formatter is content with, such as folder's one-line body and the "symlink" row.

The same pass has to cover the sibling sources the formatter also flags, or the tree stays half-formatted. In the importer, those are the isFile/suffix condition, the QDirIterator construction, the verseTarget ternary and the "アーカイブが壊れています" refusal. In the report code, they are the spreadLine lambda and the problem messages. In the option dialog, the importFolder connect is broken, and the importReader ternary is regrouped under `source = fromZip`. checkReaderOnScreen's ternary is joined onto fewer lines, so the formatter also joins lines, not only splits them. The demo-voice test's readings() split and the audio path construction get the same treatment.

The one thing to get right is that only whitespace and line breaks move. Tokens, string literals and operator order must stay the same. The Japanese tr() strings are the key ones: their text decides what translations match, so any stray edit inside a literal would be a real change. The byte literal in the "corrupt" row, "PK\x03\x04 this is not a zip at all", must also stay byte-for-byte the same. The brace-init returns in ZipEntry keep the same member order, so aggregate initialisation is unaffected. Comment lines like the "60 MB of zeros" note are untouched.

I do not change any test logic along the way. The limits, the expected refusal substrings and the card and half loops all stay as they are, though it would be tempting to tidy things. Mixing edits into a format-only change would defeat its purpose of keeping later diffs clean.

For checking, no new test is needed, because behaviour is meant to be the same. The existing TestReaders and TestDemoVoices cases should pass unchanged, and so should anything touching OptionDialog. That includes scan_keepsOnePrefixInPlayOrder, measure_leadingSilenceAndHeldTail, the import_zip_refused data rows and library_readerInUse_voicesFollow. What should hold afterwards is that running the formatter again over these files changes nothing. If the project has a format check in its build or CI, it probably deserves a look to make sure these files are covered.